When a player's conquered country is left empty and the attacking country has fewer than two armies or is no longer theirs, the defeated former owner is never declared beaten. This can leave an eliminated player in the game. Surrender should be detected regardless of whether the follow-up occupation move is possible.

In OccupyLeftConquests, for each country that player g conquered and left with zero armies, the loop first checks that the source country `from` is still owned by g with at least two armies. If not, it continues right away. That early continue skips the check of whether `former` (from TakenFrom) now holds no countries. So the elimination gets marked in `beaten` and reported through SurrenderNotice only when an occupation move also happens. Whether a player has lost everything has nothing to do with whether g can spare armies to move in.

I'll move the ownership and army check to sit after the surrender block and just before the MoveNotice. That way it only gates the XJ4_OCCU move. The `beaten` flag already stops a second SurrenderNotice for the same former owner. A test should cover g conquering the last country of another player from a source left with one army. It should get a SurrenderNotice and no MoveNotice.